The refusal tests for the script's feature commands (fingers, lock screen music, switcher, screenshot-after, recording, status bar network, centers) are scattered one per feature file and check different things. Gather them into one place so every refused line is checked the same way.

Each feature's script test file carries its own small refusal test. The one here, FingerScript.RefusesPointsThatAreNotNumbers, loops over four bad lines ("finger down 1", "finger press 1 2", "tap x 2", "tap 1 99999"). For each it expects status 1 and "line 1" in stderr. Its siblings in other files differ slightly. Some check a non-zero status instead of 1, some check that stdout is empty, and some look for a usage text or a reason instead. Because they are spread out, it is hard to see what a refused line promises. Adding a new feature also means inventing yet another small test.

I'm folding all of them into a single table-driven test under ScriptMistakes, in the general script test file, and deleting the per-feature ones, including this finger test. The finger cases move over unchanged. The shared test pins status 1 and the expected fragment in stderr for every case. For line and usage mistakes, which are caught before anything runs, it also checks that stdout is empty. The header comment of the general file then says the script stops at a mistake or at a command the device cannot carry out.